The command-line tests still call the setting that switches on the sinc filter "smoothing", a name that no longer says what it controls. They also reach the decimal reader directly, although it is only a detail of how options are read. The settings field should be named for the sinc filter, and the tests should pin down how option values are read through the command line alone, so the reader can stay private to the driver.

The parameterised suite carries a `smoothing` column in each `args_case` and compares it against `s.smoothing` after `parse_command_line`. The settings field is becoming `sinc_filter`, so the struct member and the expectation follow that name. The values stay the same: every case expects 0. A separate `ParseDecimal` test calls `parse_decimal` directly. It checks that empty, blank and non-digit text return 0 and leave the value at 123, and that "-0" returns 1 and writes 0.

I am moving decimal reading into the driver as a local helper that returns nothing. It leaves the value alone when no digit starts the text. So `parse_decimal` has no public form to test, and that test has to go. I don't want to lose what it covered, so I express the same promises as command-line cases. "-speed" followed by only spaces keeps the default speed of 70 and rate of 44100. "-speed -0" gives a speed of exactly 0. The empty and letters-only inputs probably need a look to confirm that existing cases already cover a value with no digits. I should check that rather than assume it.

The fuzzer also calls `parse_decimal` and checks `smoothing`, so it needs the same treatment. It should check `sinc_filter` and feed each word as the value of "-speed" through `parse_command_line`. The expected speed is then what the reference reads, or the default when the reference reads nothing.